Running the chart engine as a hidden child blocks without limit. If the engine hangs, for example waiting on something or stuck in a loop, the whole program waits forever, and any helper processes the engine started stay behind. When the engine fails, whatever it printed to standard error is lost, so the user gets no clue why. The run should have a time limit. A child that runs past it should be ended together with everything it started, and the result should say it timed out. The start of the child's error output should be kept so it can be shown to the user.

Today RunHiddenAndWait splits the command line, prepares posix_spawn file actions and attributes in SpawnSetup::Prepare, spawns the child, then loops on a blocking waitpid until it returns something other than EINTR. Nothing bounds that wait. The child's stderr is simply the parent's, and the child shares our process group. Nothing in that path can stop a hung engine or take what it said when it failed. I'm adding a timeLimit parameter, defaulting to kChildTimeLimit in the header, plus timedOut and errorText fields in ProcessResult.

For capture I create a pipe with pipe2 and O_CLOEXEC, and set the read end non-blocking. I pass the write end to Prepare, which adds a dup2 onto STDERR_FILENO before the closefrom action, so the duplicate survives while the original closes on exec. After the spawn succeeds, the parent closes its write end. A small RAII Pipe struct keeps every early return from leaking descriptors. DrainPipe reads until EAGAIN, keeps at most 4096 bytes, and reads the rest and drops it so the child never blocks on a full pipe. It returns false at EOF or on a real error.

The wait must not key off the pipe closing. A grandchild can inherit stderr and hold it open long after the engine has exited. So I wake on the child's own end. Where SYS_pidfd_open exists, I poll the pidfd together with the pipe, each poll capped at 1000 ms, and call waitpid with WNOHANG on each pass. Where pidfd_open isn't defined or the call fails, the fallback polls with short pauses that start at 1 ms and double up to 20 ms once the pipe has closed. While the pipe is still open, its readiness wakes us sooner. Any waitpid error other than EINTR also counts as ended, so we don't spin. The remaining time comes from the monotonic clock, not the wall clock, so clock changes can't extend or cut short the limit. After the child is reaped, I drain the pipe once more to catch its final writes.

To end a child together with its descendants, I spawn it into its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. On timeout I send SIGKILL to -child, then reap the child with a blocking waitpid so it doesn't linger as a zombie. I return with started true, timedOut true and exited left false, keeping whatever error text was already read. Killing only the pid would leave the helpers it started running. A process group reaches them unless they moved to another group themselves.

FirstErrorLine gives callers a display-ready line: text up to the first CR or LF, cut to maxLength (default 200). The engine-invoking code probably needs to use errorText and timedOut in its user messages. That still needs a look, along with any caller that relied on the child's stderr reaching the terminal.

Tests should check several things. A child that sleeps past a short limit returns timedOut, and a background process it started is gone too. A child that writes to stderr and exits non-zero has that text in errorText, capped at 4096 bytes even when it writes much more. A child that backgrounds a long sleeper holding stderr returns promptly when the child itself exits. An ordinary fast run still reports exited with the right exitCode. FirstErrorLine handles empty input, CRLF, and truncation.